When another user has already taken every place in a shared runtime folder where a copy of the program would look for its running sibling, the program still starts, but it can no longer stay single. A second start by the same user probably comes up as another full copy instead of handing over to the one already running. The program should start in that situation and should also remain one copy: a later start by the same user must find the running copy, give way to it and end cleanly, while the first copy keeps running.

The second-start test for a hostile shared folder works like this. Running as root, it creates another user and makes the test root 0755 and the shared folder 01777. A Python squatter runs as that other user and binds two things. One is the socket of the data folder's name in the shared folder. The other is the same socket inside the `sms-movarek-<uid>` folder that a copy makes when the runtime folder is not its own. Each socket comes with a held lock and answers "raised" to anyone who connects. The squatter also binds a name in the abstract socket namespace, built from the uid and a SHA-256 prefix of the canonical program folder. The test then starts the program with TMPDIR pointing at the shared folder and checks only that it has not ended after 3000 ms.

That check is too weak. A copy that gives up on every endpoint and simply runs alone passes it, and so does a copy that runs with no endpoint at all. The real cost shows up on the next start: nothing reachable belongs to this user, so a second copy has nothing to join and probably opens a second window over the same data files. The wanted behaviour is that the endpoint falls back to a place only this user can write, namely the user's own cache folder, so that single-instance keeps working whatever the shared folder holds.

I am not keeping the abstract namespace as a fallback. The squatter shows that such a name can be bound by any user before this one. Abstract names have no folder or owner that a copy could check before trusting whoever answers, so they cannot keep the program single. The squatter therefore no longer needs to bind one. That removes the hashlib import, the abstract-socket lines and the two extra arguments (uid and canonical path) passed to the script. The program side presumably stops creating that name as well, which still needs a look in the endpoint code.

In the test I set XDG_CACHE_HOME to a `cache` folder under the test root. The fallback endpoint then lands inside the test's own tree rather than in root's real cache, and it is cleaned up with the rest. The program must create that folder if it is missing, because nothing in the test makes it first. I also need to check that everythingWritten and any other checks that list the root still hold now that new files appear there.

The test itself changes in four ways. After the first start it asserts that the program is still running. It then starts a second copy with the same environment, expects it to finish within 10000 ms with exit code 0, and asserts again that the first copy is running. The name of the test and its comment change to say the program neither fails to start nor doubles. One edge remains. The squatter still answers "raised" on the shared sockets, and the second copy must not take that answer as coming from its own sibling. The second copy's own check of the other user's endpoints decides this, so I should confirm it stays strict.

While editing, I also rewrap a few long lines near the `QDirIterator` flags, the `taken` and `ownSocket` computations and the `squatter.start` call, to match the formatter. Their behaviour stays the same.